On a server that holds the user rights, a user without supervisor rights or the right to view all strategies only reads and changes the strategies his access list names. If he runs the conversion between single and multiple measurement items, only his visible strategies are converted. The others stay in the old form, and the database ends up half converted. Such a user should be refused before anything is touched, with a message that says why.

Today `atomically` holds the readers, runs the work in one transaction and reports the progress. It never asks whether the logged-on user can reach every strategy. On a server that holds the logons, the rows the user cannot see are filtered out for him, so the conversion "succeeds" on a subset. I will add a check at the top of `atomically`, before `ReadersKeepReading` and before any write, so the error comes while nothing has been changed.

The check returns early in four cases: when `profileId` is 0 (probably a session without a user profile), when the user has `supervisor` or `canViewAllStrategies`, and when `data::serverHoldsLogons(dm)` is false. Otherwise it throws `engine::Error` with an explanatory message. I will also declare it in the header so the screen can call it before asking for confirmation. A test should log a restricted sample user on to a secured server and expect the throw with the measurement items unchanged. It should also check that a supervisor and a plain-server user still convert.